When several formatting threads take blocks of rows from a pipe in turn, nothing checks what happens if the pipe ends partway through the image. A run cut short must stop at the row where the pixels ran out, report that, and leave the old plane files untouched, the same as a run read by one thread.

Rows used to come through next_row, with the next block read ahead in a thread of its own for an image worth a thread. Now the formatting threads may each read whole blocks into their own memory, one read after another in row order. A pipe is the hard case because it can only be read forward. If a block comes back short, the run has to stop exactly there. Rows already formatted by other threads must not report progress past that point, no thread may carry on reading, and no plane file may replace the old ones. I am making it a fault case rather than a unit test because the exit status, the full stdout text and the untouched files all matter here.

I use a 1024-wide bottom-up image, which has no pad bytes, with 600 rows and the pipe cut 1000 bytes into row 300. With blocks of 64 rows, row 300 falls in the middle of a block, not on a block edge. The expected output is exact: the echo and open lines, progress text from row 1 to just before the cut, then the pixels-ended message for /dev/stdin, with status 9. It is POSIX-only because of /dev/stdin. Whether the threads actually start probably depends on how many processors there are. The expected output has to match either way, and the clean pipe and FIFO cases that fill many blocks go in beside it.